When the decoder fails during a replay or live run, the failure only appears in the decode window. Nobody reads that window in the daemon, so the operator never finds out. Each failed cycle should be reported on standard error with its time, and the run should carry on.

At the moment `Run::CycleEnded` clears the station's `BandMemo` and `RxMemo` at the end of every cycle, because nobody reads the decode windows and they would only keep growing. That also throws away any line saying the decoding failed. Before the clear, I'll walk through `st.BandMemo().Lines()` and, for each line ending in `kFailedToDecode` (that is, "Failed to decode"), write "merivacd: ", the first four characters of the line, a space, `kFailedToDecode` and a newline to `err_`. The leading four characters look like the HHMM stamp. I include `codec/DecoderBridge.h` so the constant comes from one place and isn't copied. Doing this at cycle end rather than adding a hook in the decoder keeps the change in one spot.

The test should cover a broken `jt9_copy` in three ways: one prints nothing, one crashes and one floods with garbage. In each case the replay should still exit with status 0, print nothing on stdout, and show both "merivacd: 1940 Failed to decode" and "merivacd: 1941 Failed to decode" on stderr. I still need to check that the decoder bridge really writes that text into the band memo in all three cases.